Saving from the HTML view can send a corrupted body. The form is encoded while the request goes out, and the window stays responsive during that time. If the user edits the HTML view during a slow save, the editor's text is replaced while the send is still reading it. The send then reads freed memory. A save should always send exactly the text the editor held when Save was pressed, complete, whatever is typed afterwards.

When Save is pressed in the HTML view, the body is built from the editing context's text and streamed to the server. The send pumps the message loop while it waits for the connection to drain, so an onChange from mmoHTML can run in the middle of a send. That onChange replaces the text the editor holds. The encoder or the send is probably still holding a pointer or view into the old string, so it ends up reading memory that has already been released. The fix should make the outgoing request own its data. Either the text is copied when Save is pressed, or the whole encoded body is built up front, before any pumping can happen. That is better than blocking edits or disabling the memo during a save, because the window is meant to stay usable and later edits simply belong to the next save.

The test needs a send that really waits. The server is gated so it does not read, and the body is 32 MiB, which is larger than the connection buffers. I hook pumpDouble.onPump so that on the first pump it sets new text, fires onChange, and touches editingContext() so the new text is actually taken up, then opens the gate. If no pump happens at all, the test fails with a message saying the body must be larger. Any later pumps do nothing.

The test checks that the request body equals the expected encoded form byte for byte: content, htmlsource with the original text, auth and edtype. It compares sizes first so a short body gives a clear failure. It also checks that SaveSucceeded is still set after the edit.